Saving plot colours can wipe out the settings file. If the existing settings file cannot be read (for example because it is too large), saving writes a new file that holds only the colour sections, and the logger settings and everything else in it are lost. Nobody is told. The file should be left untouched when it cannot be read, and the user should see a warning that the colours were not saved.

Right now `SaveColours(plot, iniPath, error)` calls `ini.load(iniPath)` and ignores what it returns. The point of loading first is to keep the logger settings and other sections. When the load fails, though, `IniStore` is left empty, the colours go into it, and `ini.save` overwrites the file with only the colour sections. Separately, `runColourSetting` calls `SaveColours(plot, iniPath)` and drops the result, so even an ordinary write failure goes unreported. I'll pass `error` into `load` and return false straight away on failure, so the file stays byte-for-byte as it was. I won't fall back to writing just the colours, because that is exactly the data loss I'm trying to stop.

In `runColourSetting` I'll collect the error string and show a `QMessageBox::warning` titled with `kAppTitle`, which probably comes from the user-message header. It should still return true, because the colours are applied to the plot either way. A test should write a settings file over the size limit and check three things: `SaveColours` returns false, the error is non-empty, and the file contents are unchanged.